The header comment of this benchmark file gives the latency targets (species page, map, suitable list at a place) and names the load script, but records no measured numbers. Please write down the results of a real run there, so readers can compare results against the targets without rerunning everything.

The header comment states three targets: a species page within 50 ms, a map within 150 ms and the suitable list at a place within 30 ms. It names bench/serve_load.sh for the load run. It gives no results, so anyone judging headroom has to run the benchmark first. I want to add one run's figures under the targets, together with the conditions of that run (Release build, 2 shared cores, load 3.2 to 4.6). Figures from a noisy shared machine mean little without those conditions.

For each path I give the time and say what the floor is, and for the species page and the map I also give a ratio against that floor. For the species page that is the fact sheet plus area by country. For the map it is drawing plus PNG encoding. For the suitable list it is the answer at the point. I also add the load-run line with clients, requests, errors, p50, p95, throughput and server peak RSS. This is documentation only: nothing compiles differently and no test changes. The only thing to check is that the numbers are the ones measured, and that they fall well inside the targets.